The dispatch tests read a received treadmill message's payload by unpacking its variant with std::get. That breaks when the message changes its internal storage. Read the payload through the message's own typed accessors so the tests keep checking the same values whatever the representation.

ReceivedMessage stores its payload in a `content` variant. Callers all over the code reach into it with std::get or std::get_if. The stream envelope renderer, the test helper `describe`, and two of these dispatch tests all do this. Code that does so is tied to how the payload is stored. The message already reports its kind(), and typed accessors fit well alongside it: `sensor_app()`, `analysis_result()` and `dfu_frame()`. Each returns a pointer, probably null when the kind does not match. Moving every caller onto them lets the storage change later without touching callers. Related work turns `device_id` in ChannelItem into a shared pointer to a const string, so readers dereference it. That is not this file's concern.

In these tests I swap the std::get calls for the accessors. In the SensorApp test I first assert that `sensor_app()` is non-null, so a mismatch fails cleanly instead of crashing. The analysis-result test already asserts the kind with ASSERT_EQ, so dereferencing `analysis_result()` right after is fine. The expected values stay as they are: msg_id 5, timestamp 900, and the sink and log expectations.